The locks protecting shared state in the event dispatcher and elsewhere are plain std::mutex, with only comments saying what each guards. The compiler cannot check that the guarded fields are touched only under their lock. We want those lock rules checked at compile time, so a missing lock shows up as a build warning instead of a race.

Today PEventDispatcher holds a std::mutex fLock, and only the comment "guards fListeners" ties it to the listener map. addListener, removeListener and removeAllListeners take it through std::lock_guard. Nothing stops a later edit from reading fListeners without the lock. Clang's thread-safety analysis can catch that, but it needs an annotated mutex type and annotated fields, and std::mutex carries no capability attributes. So I switch to the project's PStdMutex and PStdMutexLock and mark fListeners with ZEVO_GUARDED_BY(fLock). The attribute then states the rule the comment used to state, so the comment goes and the <mutex> include is no longer needed.

I make the same swap in the config manager, the logger and the instance registry, plus the test fakes, so the whole build is checked the same way. Where a helper such as writeAll runs under the caller's lock, it needs ZEVO_REQUIRES. Behaviour should stay the same. What I still need to verify is that every access to fListeners, including the swap in removeAllListeners, happens while fLock is held. A good check is a Clang build with the thread-safety warnings promoted to errors.